When mail receiving fails because the POP3 server cannot be reached or refuses, the user sees only a generic failure message. It does not say which server or port was tried, or why it failed. A failed send already names the server and port. Receiving should do the same, in Japanese, so that users can spot a wrong host or port setting themselves.

Today a refused connection ends the receive run with ReceiveEnd::Failed. The technical error string carries the socket code (10061), but the user-facing text does not name the POP3 server or the port it tried. The same goes for TLS failures and server -ERR replies: the dialog shows the common failure text or the bare NetErrorTextJa message. The send path already names the server and port. So the receive path should build its user text the same way, naming the POP3 server, its host and its port. It should add the reason after that, such as a refused connection, the TLS error text, or "サーバーの応答:" followed by the server's reply. I'd rather do this where the receive controller forms userText than patch the dialogs. That keeps every caller consistent.

userText is Shift-JIS, so the test converts it with SjisToUtf8 before searching. In the controller test I take the closed port from ScriptedServer::ClosedPort(), set it as pop3Port, and check that the shown text contains "POP3サーバー 127.0.0.1 のポート <port> に接続できません（接続を拒否されました）". The 10061 check on last.error stays, and so does the check that the receiver is no longer running. The TLS and error-routine tests elsewhere need to match on substrings and prefixes, not exact equality.